The music synthesizer's header forward-declares FluidSynth's types and keeps FluidSynth pointers as class members. That ties every includer to FluidSynth, and it blocks a web build that has no FluidSynth. That build needs its own synthesizer with the same interface, one that plays a recording of the piece rendered at build time by the desktop synthesizer. The header should stay the same for both builds and name no synthesizer library, so that each build keeps its own internals.

Right now MusicSynth's header typedefs fluid_settings_t, fluid_synth_t and fluid_player_t as opaque structs, and its private section holds the FluidSynth handles. It also holds the song bytes, the running and announced flags, framesSinceStart, the finished handler with its context, and the private helpers DeletePlayer and SequenceOver. A second implementation for the web build could not compile against this. It would have no FluidSynth handles to fill, and the header would still be talking about FluidSynth. I could wrap the private members in a preprocessor conditional, but then one header would describe two layouts and grow a branch for every platform. Instead I'll give the class a pimpl: declare a nested State, hold it in a std::unique_ptr, and include memory. Each build then defines State in its own source file. The desktop one takes over every old member and both helpers, and onFinished defaults to PostEndOfPiece inside State rather than in the constructor's initializer list.

The desktop source then has to go through state-> everywhere. The destructor is declared in the header and defined out of line, so the unique_ptr can destroy the incomplete type. SharedMusicSynth probably touches the internals while setting up the shared instance, so I'll make it a friend. I'll also explain the web arrangement in the class comment. The Gain constant stays public. A test should check that an offline render still comes out identical and that the end-of-piece notification fires once per run. Alongside this, WriteWave gains a channels parameter, probably so the build-time render can be written as more than mono.